When the trace writer produces PEAK trace format 1.1, it silently drops CAN FD frames, because that format cannot hold them. With -d, the input is then deleted even though some of its frames exist in no output. So data is lost with no warning. The driver needs to know how many frames a trace left out. It should report that count, and with -d it should keep the input instead of deleting it.

Right now trc_line_v1 returns true as soon as it sees f->can.edl. The frame is skipped as a success and nothing records that it happened. The driver judges whether an input may go only by the conversion result and by whether the output was kept. A 1.1 trace missing its FD frames therefore looks like a complete conversion, and -d removes the one file that still holds them. Returning false is not the answer, because the rest of the trace is valid and should still be written. The loss just needs to be visible.

My plan is a per-file counter in trc_writer, frames_left_out, which I reset in trc_new_file alongside record_counter. I bump it in the edl branch. A new op in record_sink_ops exposes it, so the driver can query any sink without knowing it is a trace writer. That means every sink that fills in the ops table, including the test's forwarding sink, needs the extra member. The driver only asks after a conversion that succeeded, logs the count, and keeps the input under -d. Tests should check these cases: a 1.1 run over input with FD frames keeps the input and gives the expected frame-line count; a 2.1 run deletes it; and the counter resets between files.